Masking a batch does bookkeeping that most batches never use. Every batch builds a map from the provider's rows to input lines and batch indexes, even when no message arrives. A single-call batch also counts its rows again. I want this per-batch overhead gone, with messages still naming the right line.

Right now `Masker::Process` walks every batch row up front to fill `lineOf_` and `indexOf_`, skipping malformed and refused rows. The only reader I know of is `Report`, when a message carries a row within `n`. I'll make that map lazy. `Process` will only clear a `located_` flag, and a `Locate(batch)` will build the map from `batch.RowInfo()` on the first message that needs it. I still need to check that `RowInfo()` yields the same rows, in the same order, as the `rows` `Process` iterates. Otherwise line numbers would shift. Resetting the flag on every batch matters, since the stored pointers belong to the previous batch's rows.

While I'm here, I'll drop the row and index parameters from the per-cell `WriteCell`. They become `row_` and `rowIndex_` members, set once per row in the write loop. For a single call, including `callRows` at or above `rows.size()`, I'll take `count` as `n`. That probably holds because `rowCount` already excludes malformed and refused rows, but I need to verify it. Tests should cover messages by row in batches that mix malformed and refused rows, and `callRows` equal to and above the batch size. They should also cover a batch with no messages followed by one with messages.